The main-window test file has grown to cover three separate things. It tests the main window itself: layout, search, Enter, clipboard commands and search triggers. It also tests the generic window kit (window slots, centring, twips conversion) and the program's start and exit sequence. A failure in the kit or in start-up shows up as a main-window failure, and the file pulls in headers and global setup that only those other tests need. I want the main-window tests to cover only the main window, with the kit and start/exit tests kept in their own test files and still run.

Today TestMainForm holds the main-window tests and then two trailing sections. The "lifecycle and centring" section has windowSlotLifecycle, centring and twipsRoundTrip. The "start and exit" section has versionText, exitStoresTheSameWhicheverWay and startSequence. The kit tests need a Probe type built on Window<QWidget> with a static creation counter, plus CenterForm and the primary screen. The start/exit tests need ProgramStart, ExitSequence, forms(), the startup form, the Init dialog and QSettings to read back Pellarin.ini. For these the file includes app/startup.h, settings/initdialog.h, ui/info/startupform.h, ui/kit/centerform.h, ui/kit/forms.h, ui/kit/window.h, QScreen and QSettings. initTestCase also calls connectWindows(), probably because the start and exit paths rely on the forms being wired together.

None of this concerns the main window's own behaviour. Keeping it here mixes unit tests of small kit pieces with an end-to-end start-up run. The start-up run loads a data file, shows windows, and changes XDG_CONFIG_HOME before putting it back. When one of these breaks, the failure is reported under the main-window test, and any change in the window kit or the start-up code recompiles this file.

So I'll move the six tests out whole, together with the Probe helper and the includes that only they use. The file's header comment will say where those tests now live, and that the file covers layout, layout rule, search, Enter, clipboard commands and search triggers. I'd rather move them than drop them: the exit tests pin down the ini keys WindowX, WindowY, Window2X, Window2Y, IncSerON and DataFile/File1 on both exit routes. They also pin that nothing is written after the exit sequence. startSequence pins the order of the splash and main window and where focus ends up. That coverage has to survive the move.

The risky part is connectWindows(). Once the start/exit tests go, I want to drop it from this file's initTestCase. Before I do, I need to check that none of the remaining main-window tests depend on it indirectly, for example through a menu action that opens another form through forms(). If any do, the call stays. The same goes for removing ui/kit/forms.h, window.h and QSettings: I need to confirm that nothing left in the file uses them. Twips, fonts, appstate and mainform stay, because the remaining tests still use them. Tokyo also stays, since the search tests probably use it. The start-up test needs its own copy of it.

The new homes have to reproduce this file's fixture setup. They need a temporary config directory assigned to XDG_CONFIG_HOME and installFontSubstitutions(). The start-up file also needs connectWindows(). The tests that set XDG_CONFIG_HOME to their own temporary directory and then restore it must restore it to that file's own fixture directory. windowSlotLifecycle resets Probe::created and flushes deferred deletes, so it does not depend on test order and moves cleanly. The build has to register the new test targets so they still run.

After the move, the check is simple. Every test removed here runs elsewhere under the same name, with the same assertions and the same data rows: "small" and "wider than the screen" for centring, "menu" and "close request" for the exit test. This file then builds with the reduced include set, and its remaining tests still pass.